The status page needs a globe view with a camera, and the app state has nowhere to keep that camera. A freshly started app should have one that starts at rest on the whole globe, so the first frame is not mid-animation. The fresh-app test should guarantee this.

The App constructor sets up the wake-up handle and the notify channel. It has no camera state for the status page, so a globe renderer would have nothing stable to read across frames. I'm adding a tui::globe::GlobeCamera member to App, grouped under the status page. It needs real initial values, because a default-constructed camera might not point at the whole globe or might look like it is still moving. So I initialise it in the member-initialiser list through tui::globe::initial_camera, passing std::chrono::steady_clock::now(). That pulls in <chrono> and the camera header.

In the fresh-app test I want to pin down two things. First, at a point slightly after now, in_flight reports false, meaning the camera is not animating toward anything. Second, its target `to` equals whole_globe. I check at now plus 100 ms and not exactly now so the assertion does not depend on how the time boundary is compared.